The archive operations no longer hand back failures through an error-string out-parameter or a Failed status. They now return a value or an error that says where the failure happened and why. The benchmarks still use the old calling form for opening the store, appending reads and listing runs. They should follow the new form and still abort on any failure, so that they keep building and keep measuring the same work.

Today OpenAt passes a std::string to OpenArchive and treats a null pointer as failure. BM_AppendFullRead compares Append's status to Stored. BM_ListRuns keeps a rows vector and an error string outside the loop, calls ListRuns with both, and afterwards reports rows.size() as the "runs" counter. The archive interface now wraps each operation's outcome in a Result: OpenArchive returns a pointer or an Error, Append returns an Appended or an Error with no Failed status left, and ListRuns returns the vector or an Error. None of the old call shapes compile against that, so every call site here has to move over.

In OpenAt I treat two cases as fatal. The first is an error, where I print its message. The second is a successful result whose pointer is still null, which I take to mean the archive is off, and for that I print "off". For Append, a bench that counts anything other than Stored as a failure must now check both that the result holds a value and that the status is Stored. For ListRuns, the result now lives inside the loop, so it is out of scope when the counter is set afterwards. Each iteration already aborts unless the size is exactly 10000, so setting the counter to that constant reports the same figure. No new test is needed, but every benchmark should still run to completion against a fresh file without aborting.